Structures with very many members get slow when those members arrive in scrambled order. Building one member at a time seems to do work that grows quadratically. This hurts anything that fills a structure from a large input, such as the MessagePack and YAML readers. Inserting and looking up members in big structures should stay fast. Members must still iterate in unsigned byte order of their names, and values must survive lookup, removal, copying and comparison. Small structures must keep working exactly as they do now.

A structure keeps its members sorted by name in unsigned byte order, and the existing MembersAreInUnsignedByteOrder test relies on that. The likely layout is one sorted flat sequence. If so, every Member() insertion of a new name lands somewhere in the middle and shifts everything after it, so filling a structure in arbitrary order costs roughly quadratic time. The decoders add map keys one by one in whatever order the input gives them, so a large document pays that cost in full.

I want to keep the flat layout for small structures, because it is compact and fast for the common case. Once a structure grows past a threshold, it should switch to storage that inserts in logarithmic time while still iterating in name order. Switching to a tree for every structure would bloat the many tiny objects the binding layer creates. Simply appending and sorting later would break the guarantee that lookups and iteration always see sorted order. So the representation changes with size, and every operation has to behave the same on both sides of the switch: Member in const and non-const form, HasMember, RemoveMember, Size, Members() iteration, copy construction, operator== and Clear.

The risky spots are the transition itself and the operations after it. A member inserted before the switch must still be found afterwards. Removal after the switch must shrink Size correctly. A copy must be deep, so clearing the original leaves the copy intact. Equality must hold between a large structure and its copy. I also want small structures to keep ordered removal working. The test pins sizes and the first member's lookup at insertion counts 64, 65 and 66, where a storage change would plausibly fall, and then repeats the checks well beyond that with 5000 members inserted in a scrambled order.

A second test inserts 200000 scrambled numeric names and walks Members(), checking that names are strictly increasing and that the count matches. I am not asserting a timing. I am relying on the suite's normal timeout to catch a quadratic regression at that size. For the expected order I use std::sort on std::string, which needs the algorithm header. std::string comparison treats characters as unsigned, so it matches the structure's unsigned byte order, and for these ASCII names the two agree anyway.